The large-argument sine/cosine reduction header only builds on compilers that have a native 128-bit unsigned integer. It leans on that type for 64×64-bit products and for wide shifts in the 256-bit fixed-point accumulator and the windowed reduction. As a result it cannot be built with compilers that lack the type, such as MSVC. It also keeps its own copies of small bit-punning helpers that other DSP headers duplicate too. The header should build portably and share those helpers, while vdSin and vdCos results stay bit-for-bit unchanged.

Today the reduction code does its wide arithmetic with `unsigned __int128`. `Fixed256::addShifted` takes such a value, shifts it right when `pos` is negative, and splits `v << sh` across three 64-bit words with casts. `fourOverPiProduct` builds its addend as a native 128-bit product of `m` and `pm`. `windowReduce` forms `p2` and `p1` the same way and then takes their high and low halves. The header also defines `dbits` and `dfrom` locally through `memcpy`, and it includes `platform/win32.h`. That include probably exists to cope with the Windows build, but it cannot supply a missing integer type.

The root problem is that the algorithm never needs a real 128-bit integer. It needs a 64×64→128 multiply, a right shift of a 128-bit quantity, and access to the two halves. I plan to use a small two-word value from a shared bit-utilities header, with a portable `mul64x64` that can use an intrinsic where one exists and `shr128` for the shift. The local `dbits`/`dfrom` go away in favour of the shared versions. The companion header that loses its private `ld1`/`ld64`/alignment helpers gets the same treatment. I still need to confirm that the shared header really provides `dbits` and `dfrom` with the same signatures, and that nothing here depended on `<string.h>` arriving through the dropped include.

Another route would be a preprocessor switch that keeps `__int128` where it is available and falls back elsewhere. I prefer not to do that. Two code paths would mean the fallback only gets exercised on one platform, and a plain struct with explicit `lo`/`hi` keeps the word splitting readable. In `windowReduce` the change is nearly mechanical: `f1` becomes `p2.hi + p1.lo`, the carry is `f1 < p1.lo`, and `f0` becomes `p1.hi + p0 + carry`, which matches the old expressions.

The delicate part is the word spread in `addShifted`. When `sh` is zero, the middle word must be `v.hi` and the top word zero. When `sh` is nonzero, the middle word is `(v.lo >> (64 - sh)) | (v.hi << sh)` and the top word is `v.hi >> (64 - sh)`. Those branches exist to avoid a shift by 64, which is undefined for 64-bit operands. The zero test becomes `(v.lo | v.hi) == 0`. For negative `pos`, the shift amount `-pos` can be anywhere from 1 to 127, because the code already returns early at `pos <= -128`. So `shr128` must handle counts at and above 64 correctly. The comment bounds `v` below 2^80, so `v.hi` carries at most 16 bits and the top word cannot lose information.

Beyond this header and its sibling, every other place that includes `platform/win32.h` for these helpers, or redefines `dbits`, `dfrom` or the load/store helpers, needs checking. Duplicate inline definitions in an anonymous namespace would collide once the shared header is included alongside them.

Tests should pin the reduction to identical output. That means bit-exact vdSin/vdCos results for arguments near multiples of π/2, for exponents on both sides of `kExpCodyWaite`, for the largest finite doubles, and for values that drive `pos` negative in `addShifted`. Separately, I want unit checks of `mul64x64` against known products, including all-ones operands. `shr128` needs checks at shift counts 1, 63, 64 and 127, and the three-word spread needs checks at `sh` values of 0, 1 and 63.